Deleted messages, and the older documents of messages indexed again, are only hidden from searches today. Their words stay in the full-text index indefinitely, so the index grows without bound and quick searches slow down as more of what they match must be skipped, for example after a large share of a group is deleted. Those words should leave the index: at once when a message is indexed again, and in the background for deleted messages, without slowing the header download. Results must stay correct throughout, and a full reindex must still produce a clean index.

Today `Store` handles a message that already has a document by moving its documents row to the next number and recording `(messageID, document - first)` in `Unindexed_`. The search then skips everything below that number. The old words stay in `wordindex` under the old rowid. A deleted message is also only skipped by the search, and its words stay too. Nothing ever shrinks the word index, so matches against dead rows pile up. A word that now appears only in deleted messages still matches, even though no message holds it.

The index seems to be written without its own copy of the text. The way to remove a row is probably the `insert into wordindex(wordindex, rowid, Words) values('delete', …)` form, and that form needs exactly the words that were indexed. So I need to keep each document's words, and `documentwords(ID, Words, Clean)` will hold them. I could give the index a content table and let it delete by rowid, but that is the same cost in a less convenient shape. I'll print the size of the kept words in the benchmark so the cost stays visible. `TakeOutDocument` reads the kept row, issues the delete if the words are non-empty, and forgets the row. If no row exists, it returns false. That covers every document written before words were kept, and those have to stay hidden by `unindexed` as they are now.

The `Clean` flag is there to decide when hiding can stop. A document is clean if every older document of its message has left the word index. In `Store`, when the previous document is taken out, its `Clean` carries forward. When it can't be taken out, the new document is marked unclean and the `Unindexed_` entry is still written. `TakeOutMessage` finds the message's newest document through `Find_` and takes it out. It deletes the documents row only when that document was clean, and reports true then or when the message has no document. Otherwise the documents row stays and the search goes on filtering.

Deleted messages go through a queue, `unindexqueue`. I expect a deletion on the message store side to fill it, but that still needs a look. `TakeOutDeletedDocuments` works in batches. It writes index.db in one transaction first, then removes the queue entries and, for clean messages only, the `unindexed` rows in the message store. If the program stops between the two, the next pass finds the documents already gone and `TakeOutMessage` returns true, so repeating the work does no harm. The thread only runs this when `IndexQueuedWork` took nothing, and it polls quickly while either one made progress.

There is a race with the work queue. An entry queued for a message before the message was deleted may still be indexed after its documents were taken out. That would leave live words for a dead message. So a queued deletion waits until its `Work` marker is below the smallest remaining work ID, or the marker is null. Separately, `IndexQueuedWork` checks whether each message still exists and marks missing ones `Failed`, so they are skipped rather than indexed. `Reindex` must also clear `unindexqueue` and `documentwords`, and the header comments need to describe the new steps.

Tests should cover several things. Indexing a message again leaves no `unindexed` rows and removes the old words from the index itself, not just from results. Deleted messages disappear from results at once, and batching returns 3, then 1, then 0 for four deletions at size 3. After the batches, the counts of documents, documentwords, unindexqueue and unindexed are exact. A word found only in deleted messages yields no quick-search results. Later indexing and a full reindex still work on what is left. One more test needs a message deleted while its work entry waits, to check that the take-out holds off until the queue has passed it.